Two replay tests squeeze two quantities into one integer before comparing. The envelope-loop test compares the volume envelope times 1000 plus the voice pan. The note-delay check compares the voice frequency times 100 plus the channel volume. When such a check fails, the message shows one large number that has to be split by hand. A big enough change in one term could also carry into the other. Each quantity should be asserted on its own so failures read clearly. Also, a comment on the multi-retrigger test no longer describes correctly what the golden hashes cover, and should be corrected.

Right now EnvelopeLoopAndPanningEnvelope traces `ch().volumeEnvelope.current * 1000 + voice().pan` over 8 ticks. It compares against values like 64128 and 32255. RetriggerNoteCutAndNoteDelay checks `voice(3).frequency * 100 + ch(3).volume` against 836216 or 1672532, depending on whether t < 9. Both packings work only while the second term stays below the multiplier. Pan reaches 255, which fits under 1000, and volume stays below 100. Still, a failure prints a number that must be decoded, and a bad pan value above 999 would quietly change the envelope digits.

For the envelope test I keep a single `Trace` call so the tick sequence stays exactly the same. The lambda pushes `voice().pan` into a local vector as a side effect and returns only the envelope value, using the comma operator. That gives two separate expectations. The envelope follows 64, 32, 0, 32, 64, 32, 0, 32, which shows the loop. Pan follows 128, 64, 0, 128, 255, 255, 255, 255. I could call `Trace` twice, but that would restart the module and the playback. Recording both values in the same pass keeps them tied to the same ticks. One detail: the side effect must happen once per tick, so pan ends up with exactly 8 entries. I probably want to confirm that `Trace` calls the lambda once per traced tick, which matches the old packed behaviour.

For the delay test I split the single check into two `EXPECT_EQ` calls. Frequency is 8362 before tick 9 and 16725 after. Volume is 16 before and 32 after. The boundary is still t < 9, and each message still carries the "ED3 after tick" text. These numbers come straight from the old packed constants: 836216 is 8362 and 16, and 1672532 is 16725 and 32.

The comment above MultiRetriggerVolumeChanges says E9x and Rxy timing live in the golden hashes. That wording is off. The new comment says that intervals above 1 are covered there, since this test only uses interval 1 (x << 4 | 1). Nothing outside this test file should need to change.